On Linux, two things break. Help only looks for its page beside the program, so an installed copy whose help lives in the data folder can't open it. The javah and rmic class paths join entries with ";", which Linux java tools don't read. Both should work on Linux as they do on Windows.

Today OnHelp builds its page path from ExecutableFolder() plus "help/index.html". That works from a build folder or an unpacked copy. After an install that puts help under a data directory, though, the page isn't beside the executable. I'll keep "beside the program" as the first choice, so build trees and portable copies behave as before. Only when that file doesn't exist, and only if TARNWICK_DATA_DIR is defined at compile time, I'll fall back to the data folder. Putting this in a path helper lets the command and its test agree on one function.

Both class path builders, ClassPathPart in the option model and HeaderByJavacArguments, hardcode ";" after "-classpath .". The user types entries with ";", so I'll keep that as the stored format. The separator after "." becomes the platform one, and the ";" inside the user's list gets rewritten to it. On Windows nothing changes. The rmic options test should now expect ".:rmi/cp" on Linux.